The headless collection service shuts down cleanly only on SIGTERM or SIGINT. A SIGHUP (for example, when the controlling terminal closes) or a SIGQUIT kills it outright and loses pending data. Any of these four stop signals should trigger the same orderly shutdown. If the signal channel cannot be set up, the service should fail loudly at startup instead of running without a clean stop.

Today main builds a sigset with SIGTERM and SIGINT and blocks them with sigprocmask. It then creates a descriptor with signalfd, which the event loop reads so that shutdown runs as ordinary engine code on the main thread. SIGHUP and SIGQUIT are not in the set, so they keep their default actions: SIGHUP terminates the process and SIGQUIT terminates it with a core dump. Either way, nothing pending gets written. The return value of signalfd is also never checked. If signalFd comes back negative, the stop signals are still blocked, so SIGTERM and SIGINT are queued and never delivered, and the process can be stopped only by a signal outside the set, such as SIGKILL.

I'll build the set from a loop over all four signals. I'll call signalfd first, and on failure print the error and return 1. Only after that succeeds do I block the signals, so a failed setup never leaves them blocked. The header comment needs to name all four signals. A test should send each signal and confirm that the pending write still happens. SIGQUIT in particular should no longer produce a core dump.